Several sources have lines well past the width the rest of the code keeps to: long function signatures, long string-concatenation returns, long test assertions and one-line bodies. Trailing comments also drift out of alignment. This makes side-by-side reviews awkward and means any reformat touches unrelated lines. I want the sources brought to one consistent, narrower layout throughout: the helpers, their header, the tests, the command-line options code and the window registration. Behaviour must not change. This is purely a layout cleanup, so later changes stay small and readable.

In this file, the signatures of TurnosTranscurridos, NumeroAplicacion and AvisoDescarte run past the line width we want, and so does the concatenation in TratamientoInyectable. The matching declarations in the header have the same problem. Elsewhere there are long QCOMPARE calls in the tests, a one-line `throw` after an `if` in the options parser, a one-line body for Opciones::fecha, lambdas passed to registrarVentana, and member comments in LineaInforme and FiltrosInforme that no longer line up. Nothing here is a logic fault. It is layout only.

Rather than wrap lines by hand, I plan to apply the formatter with the narrower limit across the whole project. That way the header and the definitions break their parameter lists at the same place, and the tests get the same treatment. Doing it file by file would leave a mix of widths and invite more churn later. The wrapping must not alter any expression. Parameters keep their order and types. The `+` chain in TratamientoInyectable still joins the same pieces in the same order. String literals such as "Aplicar (%1º) " and " inyectable" stay whole, because splitting them would change nothing functionally but would hurt searching. The formatter settings probably need updating too, so the result stays stable on later runs. That still needs a look.

Since behaviour is unchanged, no new test is needed. The existing tests for NumeroAplicacion, AvisoDescarte and the text helpers should build and pass exactly as before, and that confirms the reflow touched only whitespace. A formatting check in the build would keep the layout from drifting again.